When a capture runs without the prerequisites build, `bazel info execution_root` can print an empty value. One of the two places that read the execution root rejects that. The other, the standalone info step, accepts an empty string and carries on with no root. Both paths should refuse a missing or empty execution_root in the same way, with the same failure message, so a run never continues with an empty root.

Two functions read execution_root out of `bazel info` output. `infoExecutionRoot` runs its own `bazel info` and throws StepFailure("bazel info printed no execution_root") only when `infoValue` returns nothing. `readInfo`, in its `noPrerequisites` branch, throws the same message when the value is missing or empty, then hands the root to `useExecutionRoot`. So an empty value gets through the first path but not the second. The cause is the same parse-and-check written twice and drifting apart. I'll move it into one small helper that takes the output and the keys, calls `infoValue` for "execution_root", throws on missing or empty, and returns the string. Both call sites then become a single call. I prefer this to simply adding the emptiness test to `infoExecutionRoot`, because then the rule lives in one place and cannot drift again.

The helper has to sit above both users in the file. The message stays exactly as it is, so anything matching on it is unaffected. A test should feed output where execution_root is present but empty, and output where the key is absent. Both cases should throw StepFailure with that message on both paths. A normal value should come back unchanged.